The update pass keeps its status in one process-wide object that every caller reaches through a global accessor, and its state changes go to a single global observer. This means tests and any other caller share hidden state. A leftover stop flag or an old status from one test can affect the next one, and two passes cannot be tracked separately. Each caller should own the status of the pass it starts, stops and queries, including the error text and the server version. The update code should also be easier to follow than one large updater unit.

Right now startUpdate, stopUpdate, copyUpdateError and copyServerVersion all work on a hidden singleton reached through updateStatus(). The tests reach into updateStatus().worker to join it, read updateStatus().state, and even pass updateStatus().stopRequested to httpGet in the scheme-redirect test. Whatever the previous test left in the singleton carries into the next one. The lock test that stops a pass while it is still waiting only passes if nothing else touched the shared state. I want the caller to own an UpdateStatus and hand it to every call: startUpdate(status, url, launcherName), stopUpdate(status), copyUpdateError(status, text), copyServerVersion(status, text). Then each test fixture keeps an UpdateStatus member, and the free-standing lock tests declare one locally.

I am also splitting the updater header into a pass part and a download part, so every test includes both in place of the old single header. The global state observer and the updateFilesHashed counter fit badly with status owned per call. Dropping them means the recordedStates expectations and the hashed-file check in the updater tests have to go, or be expressed some other way later. Wherever the launcher calls these functions, it needs a look so it holds its own status object.

On edge cases: stopUpdate(status) must still return while the folder lock is held by another process, and the status must stay Checking with no requests sent. A pass that cannot take a lock on the folder itself must still finish UpToDate. A passing test should show that the state, counters, error text and version read back through the caller's status match what the singleton used to report, and that a fresh status starts with stopRequested clear.